When the fiscal movement file is generated twice within the same minute, for example once per branch, the second run silently overwrites the first. The file name carries only the date and minute, not the branch. The success message also does not say where the file went. A period whose end date falls before its start date is accepted and produces a file of headers only.

The program should ask before replacing an existing file, and answering No should leave that file untouched. The success message should give the full path. A reversed period should be refused with a warning.

Today `GeraArquivo` calls `Valida`, then disables the form, shows the busy cursor and enters the try block. Only there does it build `CaminhoArquivo` from the folder in `TXT_CAM`, a "D", `ddMMyyyy`, `HHmm` and ".txt". It opens the file through `NumArquivo.Abre`, and the final name is taken only in `Conclui`. Nothing looks at whether that name already exists. Because the name has no branch in it, a second run in the same minute replaces the earlier file without a word. `ClicaGerar` then reports only "Arquivo gerado com sucesso!", so the user cannot see which file was written.

I want to keep the name format as it is. A receiving process probably expects it, so adding the branch to the name is not something to do quietly. Instead I ask before replacing. The question has to come before the form is disabled and the hourglass is shown. So I move the reset of `ArquivoGerado` and the computation of `CaminhoArquivo` out of the try block, just after `Valida`, and ask there. If the user declines, the function returns with the form still enabled and `ArquivoGerado` false, so an earlier success does not linger. Asking later, at `Conclui`, would be too late, because the rename there replaces the target without asking. I want the check to live with `ArquivoExportacao`, so other exports that write through it can share the same question. Whether such a helper already exists there still needs a look; if not, I add it. The question should read "<path> já existe. Deseja substituí-lo?" with No as the default button, since the safe answer should be the one Enter picks.

The reversed period is a check that belongs in `Valida`, after the existing checks. If the parsed end date is earlier than the parsed start date, it warns "A data final é anterior à data inicial!", puts focus on `MSK_DT_FIM` and returns false. Since `GeraArquivo` returns on a failed `Valida` before it builds the name, nothing is written and no replacement question is asked.

The success message becomes "Arquivo gerado com sucesso!" followed by "\r\n" and `QDir::toNativeSeparators(CaminhoArquivo)`. That way the path looks right on each platform.

The awkward edge case is the minute boundary. The name comes from the clock at the moment of the run, so a test cannot know in advance which minute it will hit. The test therefore pre-creates files for the current minute and the next one, each holding "filial 2", so whichever name the run takes, it collides. Counting files with `QDir::Hidden` as well makes sure no hidden temporary file is left behind, whether the user declines or the run completes. I extend the existing demo test the same way and have it check the new message text against the one file found.

The new test should cover three things. First, with a reversed period and Sim to the confirmation, there should be exactly two boxes, the second being the date warning, and nothing written in the folder. Second, with Sim then Não, there should be two boxes, the second ending in " já existe. Deseja substituí-lo?" with `botaoPadrao` 2. `ArquivoGerado` should be false, the form enabled, both files still "filial 2", and still two files in the folder. Third, with Sim twice, there should be three boxes and `ArquivoGerado` true. Exactly one file should now start with "|0000|", the other should still be "filial 2", and there should still be two files.